The declaration and definition of LoadLocalCatalog wrap their parameter lists differently from the project's formatter. That means every formatter run, or every check that enforces formatting, flags them. The aim is to re-wrap both signatures to the formatter's layout so format checks pass cleanly. Nothing about the behaviour should change.

Right now the LoadLocalCatalog signature spans three lines in both the header declaration and the definition. The second line ends after `Dialogs& dialogs`, and `Text& boxDownloadSource` is pushed onto the third line along with `catalogFile`. The formatter probably packs parameters greedily up to the column limit. `Text& boxDownloadSource` still fits on the second line, so it belongs there, and only the `catalogFile` parameter needs to wrap. I'll apply that packing in both places rather than tweak the formatter config, since the config is what the rest of the code already follows.

No parameter names, types or order change, and the default `= {}` for `catalogFile` stays in the declaration only. The body of the function is untouched. So there is no behaviour to test. The useful check is that a format-check run on both files reports nothing, and that the build still succeeds with the header and definition matching.